Deleting a plan leaves orphaned data behind. The plan row goes, but only the first of its assumptions rows goes with it, and its accessories/prices rows are not removed at all. Any further assumptions rows and all price rows stay in the database with a CuID that no longer points at a plan. Never-saved plans cleared up at start-up have the same problem. A deleted plan should take every one of its rows with it. If any part of the deletion fails, nothing should be removed and the user should be told, as happens today.

Right now `DeletePlan` deletes the tblCustomer row inside a transaction and returns false if that affects no rows. It then opens a snapshot of caID values from tblCustomerAssumptions for the plan, takes the first one and deletes that single row. tblAccessories is never touched. So a plan with two assumptions rows leaves one behind, and its prices row survives outright. The tests confirm this today: the delete-plan test expects one assumptions and one accessories row left for the deleted plan, and the clean-up test expects "second" and "third" to outlive plan 1.

The fix is to drop the first-row lookup and delete by CuID instead of caID, once per child table: tblCustomerAssumptions, then tblAccessories. Both statements run after the plan row is gone and before `transaction.Commit()`, so they belong to the same all-or-nothing unit. I prefer a plain loop over the two table names to rebuilding the recordset logic. The recordset only existed to pick one row, and deleting by CuID needs no read first. I'll also leave the early `return false` alone. When no plan row is deleted, probably because another workstation saved the plan in the meantime, the child rows must stay too. The clean-up test's "keeps all its rows" case depends on that.

The failure path needs rethinking. The existing rollback test puts an abort trigger on tblCustomer. That now fails before any child row is touched, so it no longer proves that earlier deletions are undone. Moving the trigger to tblAccessories, the last table deleted, makes the abort happen after both the plan and its assumptions are gone. The test should then check that tblCustomer, both assumptions rows and the accessories row are all still there. That relies on the transaction object rolling back when `Commit` is never reached. That is probably its destructor behaviour, but I should confirm how `Execute` reports the trigger's error.

For the tests, the main delete test should assert zero rows for the deleted plan in all three tables. It should also check that the neighbouring plans keep theirs, including plan a's two assumptions rows and its accessories row, so the CuID filter is shown not to over-delete. The clean-up comment and expectation change to say every assumptions row of plan 1 goes, leaving only "a", "b", "c". Other callers of `DeletePlan` with the `Only` argument are worth a look, since they now lose the child rows too.